The Windows editor session in winhost only checks the editor at its native 400 x 309 size. It compares the screen against the 1x BITMAP resources. The plug-in can now open its editor scaled on dense displays, using the host's factor or the display's DPI, and nothing exercises that path. I want `winhost.exe --editor korvane-brassel.dll OUTDIR --scale S` to run the same session with the editor expected at factor S. Clicks, drags and picture checks should land where a scaled editor actually draws. At 2x, the captured pictures should match the artwork drawn at 2x, not an enlarged copy of the 1x artwork. Without this, DPI scaling can regress unnoticed.

At the moment everything in the editor session assumes layout pixels are screen pixels. `openInstance` checks that `effEditGetRect` answers exactly 400 x 309 and makes the host window that size. `Instance::at` passes layout coordinates straight to `realInput::at`. `checkPicture` expects a 400 x 309 capture and compares regions against `screenshot::resourcePixels`. The second instance is placed at x 480, which is a fixed gap after a 400-wide first window. On a scaled editor every one of these would be wrong.

The simplest way to cover this is a file-level `scale`, set from a new parameter of `runEditorSession`, plus one rounding helper `px` that turns layout pixels into device pixels. It should round half up with floor(layout * scale + 0.5), which is probably how the editor itself rounds its size through `gui::scaled`; that needs a look, so the expected rect matches. The alternative is to rewrite every coordinate table (the knob positions, the switch at 262, 46) in device pixels. That would duplicate the layout per factor, so it is better to keep the tables in layout pixels and scale at the points of use. That means `at`, the rect check, host window creation, and the position of the second instance, which becomes 80 + px(400) so the old 80-pixel gap is kept at 1x.

Picture comparison is the subtle part. At 2x the editor draws from the packed 2x artwork, so the expected image must come from the same source. The new `screenshot::packedResourcePixels` reads the KVBZ resource. Scaling the 1x bitmap here would be wrong: it is not what the editor draws. I route resource loading through a small `artwork` function that picks the packed set only when scale is exactly 2.0. For other factors it falls back to the 1x resource. That comparison is honestly only meaningful at 1x and 2x, and a fractional factor would probably fail the picture checks. That is acceptable for now, since the 2x set is the only other drawn set. In `shows`, the source offset, the destination offset and the extent all go through `px`. The packed strip is then addressed at doubled frame offsets, which matches a 2x-drawn strip pixel for pixel. The check messages become factor-neutral or print the computed size.

For the editor to actually see the display's DPI, the host process must be DPI-aware. Otherwise Windows virtualizes to 96 DPI and bitmap-stretches the window. So `runEditorSession` calls `SetProcessDPIAware` before loading the library, as hosts built for dense screens do. This applies even at --scale 1. There the test then also asserts the display really is at 96 DPI, which is the right expectation: the scale argument states what the display is.

Beyond this file, `main` must accept the six-argument form `--editor DLL OUTDIR --scale S`. It parses S with atof, passes 1.0 for the old four-argument form, and updates the usage text. The screenshot helper gains its declaration and its KVBZ decoder. The plug-in side, with its host-scale vendor request, its decision in `getRect` and the 2x resources, comes with the same work.

What the test pins down is that `effEditGetRect` reports px(400) x px(309) before opening. It also checks that the capture has that size, and that real mouse input at scaled positions still changes the same parameters. At 2x the panel strip, each knob's current frame and the switch position must be identical to the 2x artwork. Finally, the leftover PNGs in OUTDIR let someone eyeball the scaled editor.